The application-exit test that checks statements stop on each server passes the connection kind straight to SCOPED_TRACE. The kind type has changed elsewhere, so this no longer builds or prints a readable trace. The per-server trace should show the kind as readable text again.

In EndingTheApplicationStopsTheStatementsItStartedOnTheServer, each loop over servers opens a SCOPED_TRACE with server->conn().kind. That happens once before checking that running() reaches 2, and again after exit when checking that it returns to 0. SCOPED_TRACE streams its argument into a message. The kind is probably no longer a plain string or enum, since other files are changing it, so it likely has no stream operator that gives useful output, or none at all. I'll pass kind.text() instead, which gives the trace a readable label for the server.

I could add an operator<< for the kind type so the test stays untouched, but calling text() at these two sites is smaller and leaves no overload to maintain. It also keeps the trace wording the same as whatever text() returns. Both trace sites need the same edit. I should grep for other places that stream conn().kind into gtest macros. The test's assertions stay as they are, and the fix counts as done when the test compiles and failure output names each server's kind.